While the journal is still loading at startup, the home page shows weekly figures and a year heatmap as if the journal were empty. That misleads the user into thinking their practice history is gone. Until the journal's rows are in, the home page should show a quiet loading state where those figures go. The greeting and the buttons to start a session should still appear from the first paint.

Today HomeView builds its column as the invitation, then the weekly pulse, then a portrait holding the year heatmap. Its refresh sets the greeting from the clock's hour and then works out the weekly encouragement from the sessions it is given. The base page is being taught to wait while the store is not yet loaded. In that state it hides the widgets marked as journal-dependent, shows a loading state where the first of them stands, and calls a new clock-only hook instead of refresh. So HomeView has to name its journal widgets and supply that hook.

The weekly pulse is currently added inline with nothing keeping hold of it. I'll store it in a member, m_weeklyPulse, and mark it and the portrait as journal-dependent once the column is complete. The marking inserts the loading state at the index of the first marked widget, so the pulse has to be already in the layout. The greeting belongs in the loading path, so refreshWhileLoading sets it, and refresh calls it first to avoid duplicating that line. A test should check two things: while the store is unloaded, the pulse and the heatmap are hidden, the loading state shows, and the greeting still has text; once loading ends, the figures appear and the loading state goes away.